Saving tag edits, whether from the tag panel, the extended-tags window, the conversions, the numbering wizard or tag-source results, writes the whole edited record over each file. Anything another program changed in the file since the list read it is lost. Undo is lossy in the same way. It writes the records as they were when the command was made, using the configured write kinds, so tag kinds the read left out and the ID3v2 version are not restored. A save should change only what the edit changes, on the file as it currently is. Paste and a tag source's Save still write whole records. Undo should restore each file exactly as it was just before its write.

Today the write-tags command keeps three vectors: the records as read (`metas_`), the records to write (`metasWrite_`) and full copies taken at construction (`currents_`). Forward, each job calls `writeTags` with the edited record and a cover setting, then reads the file back into `metas_`. At undo the job's record is `currents_[i]`, and `writeTags` writes it as a whole. Both directions overwrite the file with a model snapshot. The snapshot can be stale, and it only holds what the read mask kept, so concurrent outside edits, unread tag kinds and the ID3v2 version are lost. The remove-tags command has the same undo weakness and gets the same treatment.

My plan is to have the service write a delta and hand back what it replaced. `writeTagChanges` receives the new record, the baseline (`currents_`), the current record, a scope and the cover settings. It returns a tag undo state that I keep per file in `undoStates_`. Undo calls `restoreTags` with that state. A file no run ever wrote has no state, so it falls back to writing `currents_[i]` whole. Paste and tag-source Save need whole-record semantics, so I expose `setWriteScope`, defaulting to changes, which must be set before the first run. I don't diff against a fresh read inside the command. The service already reads the file, and doing the merge there keeps the byte-level restore next to the write.

The tricky part is which state to keep across runs. A job can write and then fail on read-back, and the alert offers Retry. The retry finds the already-written file, and its state would describe the edit rather than the original, so I keep the first state. Redo after a successful undo must capture a fresh state. A file whose undo failed still holds the write, though, so its old state has to stay. `restoredByUndo_` tracks this: a new state replaces the old one only when none exists or the last undo restored the file. Each entry is touched only by its own job, which avoids locking.

The action runner's ports get the same split between write-with-scope and restore. Tests should cover four things: an outside change survives a save and its undo, the ID3v2 version and unread kinds come back on undo, a retry after a failed read-back keeps the original state, and redo after a partly failed undo still undoes correctly.